Sketch mode needs the result of a room detection for its decoration model: the sorted rooms with their nesting keys, or nothing when there are no walls, plus the degenerate cycles, without outer outlines. Sorting rooms by nesting is also slower than it needs to be on sketches with many rooms.

Today a caller has to build a uRoomDet, run Detect, and pull the cycle lists out one by one. Sketch mode wants just the rooms, their keys and the degenerate cycles, so I am adding one free function that does all of that and returns them together. It leaves out outer outlines on purpose. When Detect returns nothing because there are no walls, the keys stay empty. The existing test helper should call both paths and expect equal rooms, degenerate cycles and keys, so every current fixture pins the new function to the detector.

While in SortRooms, I want to fix the cost of NestingKey. It builds an unordered_set of the room's points on every call, then hashes each point of every other room against it. Instead, SortRooms allocates one mark vector sized to the point count, filled with -1. NestingKey stamps room r's points with r, so no reset between calls is needed, and a shared point is then one lookup. I also track the smallest x and y over r's corners. The parity ray runs toward (-1000, -1000), so a first point whose truncated x or y lies below those bounds cannot cross any edge of r, and I skip ContainsPoint for it. I am relying on ContainsPoint truncating coordinates in the same way, which probably holds but still needs a check. The keys must come out identical, and the equality check in the tests does not cover that, since both paths it compares use the new NestingKey. The unordered_set include can then go.